When a serial port cannot be opened, the user gets only a short message box. Nothing in the log says which port failed or why. A user who lacks rights to the device has no hint that the fix is read and write access, which on Debian means joining the "dialout" group. The log should name the port and give the system's reason. When access was refused, it should also say what rights are needed.

Right now `SerialLine::open` stores `mPort->errorString()` in `mError` when `QSerialPort::open` fails, and it keeps the path in `mPath`. Callers only have `errorString()`, which is the bare reason with no port name. I want one method that builds the full log sentence from these two fields: "The serial port %1 could not be opened: %2." When no path was given, `mError` already holds its own message, so I return that unchanged. After a successful open, `mError` is empty and the text is empty too. `open()` already clears `mError` at the start, and the access flag has to be reset there as well.

The hard part is spotting a refused access. Qt returns `PermissionError` both for EACCES and for a port that another program has locked. Only EACCES is about the user's rights, so I also require the error string to match `qt_error_string(EACCES)`. The call sites that show the message box and write the log need to use the new text, probably in the window code. The test should cover a missing file (ENOENT) and a file with no permissions, reached through each of the three ways of choosing a port. It should check that the box text stays the same and that the log line is exact, with the dialout sentence present only in the no-access case.